When the object covers only a small part of the scene's box, coarse voxel resolutions fail. The first box the hull search starts from is the scene's, several times the object's size. At low final sizes the search grids are so coarse that no voxel centre falls inside the object's silhouettes, or the object sits in one voxel that always touches the faces. The result is an empty model and an "empty" message, while finer resolutions work. Every resolution should find a small object and fit its grid to the object rather than to the scene.

The builder's search today tries only a quarter and then half of the final grid size, each pass moving and resizing the box. The first box is the scene's box: the cameras' views at the distance they look at. With a small ball, a final size of 4 means search grids of 1 and 2 a side. On a grid of 1 the ball lies in the single voxel, which touches the box, so there is nothing to fit. On a grid of 2 the voxel centres can all miss the silhouettes and everything is carved away. Finer final sizes escape this only because their quarter is fine enough. So the fix belongs in the builder's search: it should keep trying finer grids while none has bounded the object. In this test file I need to pin down that behaviour and repair what it breaks.

The new test uses two balls at (0, 0, 1): 0.8, about a fifth of the scene's box, and 0.25, about a fifteenth. Each is seen by an 8-camera ring with a small image. First I check that the scene's box really is the large one the problem needs: its centre near the ball in z and its extent over five radii. That guards against the test quietly starting from a box that already fits. Then, for sizes 4 through 96, I build with the scene's centre and size. I expect code 0, a volume of the requested nz, and the usual hull properties: nothing lost inside, nothing kept outside, nothing below ground. I also expect a reasonable occupancy, over n³/50. The bounds must hold the ball less a voxel on each axis, and the width must stay under five radii, which shows the grid fitted the ball and not the scene.

One thing in the helper has to change. `check` allows one voxel diagonal of tolerance at the boundary. On fine grids fitted to a small ball, that diagonal is smaller than a photograph pixel at the ball, about 0.04 here. Silhouette quantisation then shows up as spurious misses. I add an optional `slack` that widens the tolerance, defaulting to 0 so the existing tests keep their tolerance.

The test that names the image emptying the final model depended on the old search. Its speck was a 0.01 ball seen by one ring camera. The grid of 4 carved one voxel at the box centre, the final grid had no voxel there, and the speck's photograph took everything. With a search that goes finer while no fit keeps a margin, the finer grids would likely find the speck and the final model would no longer empty. To keep the case meaningful I make the speck a needle. Camera 5 now looks level along the x axis through a long lens (focal length 3000). The ball becomes 0.002, so the object is a thin line along that axis. The finer search grids are even sizes, so their voxel centres sit at least 1/128 of the box off the axis. None of them keeps the needle, the one-voxel fit from the grid of 4 is used, and the final grid of 4 again has no voxel on the needle.

Edge cases I care about: the single-voxel grid always touches its faces, so a touching fit must still be usable when nothing finer keeps a margin, which is also true of an object larger than its first box. The continued search must stay bounded, or it would cost too much. I also need `<algorithm>` and `<cmath>` for `std::min` and `std::fabs`.

A pipeline-level test at 24 and 32 probably covers the user-visible part: a voxel model and no empty-model message. This file pins the builder's geometry.